Narrowing a Chinese novel from full-width to half-width currently narrows everything. That includes the Chinese commas, colons and brackets, and the full-width spaces that make up the paragraph indent, so a Chinese text comes out looking broken. Users want an option to narrow only letters, digits and non-Chinese symbols while leaving Chinese punctuation and the indent full-width. Separately, there is no one-step way to tidy a text's typography: punctuation, Latin spacing, quote style, indent and blank lines. Users want that as a file command and a wizard stage. Headings should keep no indent, and the result should say how many invisible characters were removed.

Today ConvertWidth takes a direction and calls toHalfWidth(line) or toFullWidth(line) on each line through transformLines. TextChanges records whether anything changed. Narrowing has no notion of what to spare. The width helper is gaining a WidthKeep argument, so I add a keepChinese flag that defaults to false. It maps to WidthKeep::ChinesePunctuation or WidthKeep::Nothing and is passed only when narrowing. Widening stays as it was. The caller takes the flag from the preferences, and the default keeps every other call site behaving as before.

The larger piece is Typeset. The per-line work belongs to a Typesetter built from TypesetOptions. That class is a collaborator, probably declared in Typesetter.h, and I still need to check its interface. This file has to do two things around it. First, heading lines must not receive the two-space indent, and a single line cannot tell whether it is a heading. So before the transform I run ChapterFinder over the whole source and collect the heading line numbers in ascending order, dropping repeats when consecutive headings share a line. I could let the Typesetter detect headings itself, but the chapter finder already encodes those rules, and using it keeps typesetting consistent with chapter splitting. That extra read is needed only when the indent is IndentStyle::TwoSpaces, because None and Keep treat headings and paragraphs the same, so I skip the read otherwise. If the file cannot be opened I return an empty list and let transformLines report the failure, rather than inventing a second error path.

Second, the Typesetter holds state: blank-line collapsing and invisible-character counts. transformLines may restart with a fresh handler for a second pass into UTF-8, so I give it a LineHandlerFactory that builds a new Typesetter for each pass. I keep the latest one in a shared_ptr so the counts come from the last pass only and a discarded first pass is not counted twice. The handler writes a piece through pieceBuffer rather than writeLine, because the typesetter may emit nothing for a line (a dropped blank line) or decide the separator itself. I write only when the piece is non-empty.

After a successful run I set report->summary from the InvisibleCount. It joins "removed N invisible characters" and "M format characters left alone" with a Chinese comma, and includes each part only when its count is positive. FileStep shows the summary when no other reason applies. Alongside this I add the Typeset case in runTransformation, the wizard stage, the options page, and typesetOptionsFor for quote detection.

Tests should pin down the narrowing rules: Chinese marks and the leading 　 stay full-width even after ASCII spaces, an inner full-width space narrows, and symbols that are not Chinese marks narrow. For Typeset, tests should check that headings lose the indent while paragraphs gain it, and that the summary reflects a single pass even when the output is re-encoded.